The channel bounds tool window depends on the main window re-broadcasting its data: control words, interlock bounds and nominals, all filtered by freshness and unit checks. Until the main window's refresh delivers those, the window cannot show a channel's bounds. Each tool window should render the snapshots of its own module itself, so it works without the main window acting as a relay.

Right now, refreshModule calls emitToolWindowValues on every refresh. That function checks the session's needs for Poller::ToolWindowValues. It drops reads older than windowValuesFreshForMs (11 poller ticks plus ModuleSnapshot::freshForMs) and drops values whose units differ from the units shown now. It then emits channel nominals and the four interlock min/max signals. refreshChannelRows also emits updateChannelControl for each row. The result is that DialogChannelBounds only knows a channel's control word and bounds while the main window keeps feeding it. That is why the tests need a feedUntil helper that calls the update slots over and over.

The dialog already holds the session. I will let it read its module's snapshot directly, and then drop the relay. That means deleting emitToolWindowValues and its freshness constant, the updateChannelControl signal, and the four interlock-set signals from the header. It also means deleting the connects in on_actionBounds_triggered. The nominal and measure signals stay, because other consumers still use them. The dialog probably now has to do the same unit and freshness checks itself, which still needs a look. The tests should set values on the MemoryModule, such as control words and ilk max. They should then check that the shown channel's word ticks chkACBND, that btnSetBounds becomes enabled, that spbVoltageIlkMax shows 100, and that another channel's word changes nothing and nothing is written.